Two test suites each carry their own copy of the code that asks the map page a JavaScript question and reads the answer back through the page title. The camera-clips test and the GPS window test duplicate it line for line. I want one shared way for tests to query the map page, so a fix or a timing change lands in one place and future map tests can reuse it.

In the camera-clips test, the `js` lambda grabs the browser view from `map->GetBrowser()->GetView()`. It then runs `document.title = 'qN:' + String(expr)` via `ExecuteJScript` and polls the view's "title" property for up to 3000 ms until the tagged answer shows up. If the script can't run yet, it waits 50 ms and returns an empty string. The GPS window test carries an identical copy. Two copies will drift apart, and any new map test would have to copy the pattern a third time.

I'll pull this into a small shared helper that the test constructs around a `CMapDlg*`. It exposes a ready check, which replaces the `ASSERT_NE(view, nullptr)`, and an `Ask(expr)` call that keeps the same tagging, timeout and empty-on-failure behaviour. Each test keeps a thin `js` lambda over it, so the `g_isMapLoaded` wait and the marker checks don't change. The helper's header is new and has to be included in both tests and built into the test target. Making it a small object and not a free function means the running question counter and the view pointer live with the probe. The existing end-to-end assertions stay the pin: both tests must still see `g_isMapLoaded` become "true" and follow the marker.